When the outbox is full or failing, readings are logged but never published, and the status line says nothing about it. Readings lost this way, by this program or an earlier run, get dropped quietly. The broker's part of the status line should show how many readings were not published, with a proper singular for one. Separately, lyrlog accepts --passwd-file without a user name and gives no clear message.

Today the broker's part of the status line reports only the connection state and how many readings are waiting in the outbox: off, connected, paused, connecting, reconnecting, or a refusal reason. A reading that could not be appended, because the outbox hit its size limit or failed, leaves no trace there. So I am adding resource IDs for a suffix after the broker's state. The plural form puts %2 as the state and %1 as the count. The singular form takes only the state, as %1. This follows how the existing waiting strings are built, so WaitingText can produce the count text and the state is filled in afterwards. I am also adding a lyrlog message for --passwd-file given with no user. I am putting the IDs at 3380–3382 because 3340 onward is already taken. I also need to check that nothing else uses that range.

The count has to include readings this program did not publish and those an earlier run left unpublished. The recorder probably exposes the earlier ones, something like EarlierUnpublished. A test should fill the outbox to its 1 MB limit ahead of time, then log one reading and expect the singular text, then log a second and expect the plural. It should then rebuild the recorder, as happens at the next start, and check that the earlier count still shows, whatever broker state comes before it. The strings also need entries in the catalogue table.